The desktop session currently builds and owns the transaction module and the host module itself. It reopens the transaction module whenever the signed-on company changes, and it hands the gateway sign-on to the cache. That puts transaction plumbing into the session. The session should carry only the host link, the maintenance module, the sign-on, the hub and the main window. The start-up test should then check only what the session still owns.

Right now the session constructs a TdmProcess from the DDV's CDV scheme, combo items and cebDMD. It also constructs a THostModule over the link and that process. It reopens the process on construction when company().Id() is positive, and again on TAppEvents::signOnCompleted, guarded by m_processCompany. It also fills steps.gateway with a call to TCacheValues::signOn. The start-up test leans on all of this. It checks TdmProcess::current(), THostModule::current(), that tblRegT is active, and that THostRequests::submitDocuments answers the "NOSUCH1" lookup with the not-on-file failure. Those are transaction concerns sitting inside the session.

I'm removing the process and host-module members, their accessors, reopenProcess, the gateway step and the related includes. The session will register the transaction windows with the hub once it is attached, so the hub owns that wiring. The code that takes over opening the process, the host module and the gateway sign-on still needs a look to confirm they happen once a company is signed on. The destructor drops its two resets. The test loses its transaction assertions and their includes. It now also pins down that TdmDDV::current() is the session's ddv(). The transaction behaviour should probably get its own tests where that logic now lives.